The screensaver's show window is only a black screen today. It covers the display, hides the cursor and ends on any click, key or real mouse movement, but it never shows the pictures chosen in the picture settings and never plays the songs in the music list. The show should display the built-in backdrop until the first picture is due. After that it should show the user's pictures one interval apart, centred at their natural size, in order or at random, while the songs play behind them. An empty picture list or a missing file needs a clear message.

At the moment frmmain sets its caption, a borderless top-most tool window, a black palette and the primary screen's geometry. Form_Load parks the cursor at the origin and hides it. Any press or key calls endscr, which restores the cursor and ends the program. Form_MouseMove ends the show only when the cursor position differs from the stored formpos. Nothing else is there: no picture, no timer, no player. So the settings the user picks in frmSettings and frmMusic have no visible or audible effect.

I'll add two children. Image2 is a QLabel that holds the bundled backdrop. It is transparent to mouse events, so input reaches the form underneath. Image1 is a PictureBox raised above it. Because the picture box covers part of the window, its click, key and move signals must end the show just as the form's own events do. The movement rule needs its own stored point, imagepos. A picture box that appears under a still cursor sends a move without any real movement, and that must not end the show. So I'll factor the comparison into movementRule(QPoint&) and use it for both the form and the picture box.

Timer1 drives the pictures. Its interval comes from the settings' interval text through a free function, pictureInterval. It returns milliseconds, or 0 for text that is not a number, for zero and for negative values. In that case the timer is never started and the backdrop stays up. Keeping this as a free function makes it easy to test. On each tick I hide the backdrop and pick an index. In random order the index comes from a draw in [0, 1) that a test can replace. Otherwise picnum is used, and it wraps to 0 once it reaches the count. The count is capped at 32767. I load the file at the device pixel ratio and centre the box with float arithmetic and qRound. If the list is empty, I stop, restore the cursor, say "Please select few image files", stop the music, show the settings form and unload the show. If a load fails, I say "File not found.Quitting" and end. Both message boxes run their own event loop. So the tick sets m_inTick and returns early when it is re-entered. It also releases the keyboard first so the user can dismiss the box.

Timer2, at 500 ms, watches the player. While a song plays it does nothing. With random music on it opens a drawn song. Otherwise it advances songnum and wraps against the song count read from the music settings, then calls musicon. musicon opens the entry, which is empty for an out-of-range index, and restarts Timer2. The player is created lazily, when Form_Load first calls musicon.

Ending has to stop everything. halt stops both timers and the player, and endscr now calls it before restoring the cursor. To make keys end the show wherever the window manager puts the focus, showEvent raises and activates the window and grabs the keyboard. The explicit WA_ShowWithoutActivating false probably only restates the default, so I'll drop it. The header needs the new members, the test accessors, setDraw and the declaration of pictureInterval. I'll also expand the file comment.

Tests should pin down pictureInterval for text that is not a number, zero, negative and fractional values. They should check that sequential order wraps. With a stubbed draw, the random index should be the one expected. The empty-list path should reopen settings, and the picture box should come out centred. A move with no change of position on either widget must leave the show running, while a real move ends it. Timer2 should advance and wrap songnum only when nothing is playing.